When rebuilding a deleted file from free blocks, a file whose next piece was written past the volume's last block and continued at its start cannot be followed. Asking for the free block after the last one, or before the first data block, just gives -1. The allocator wraps from the end of the volume to the start when it writes a file in one go. The block store should be able to follow that wrap when the caller asks for it, and behave as it does now otherwise.

Today NextFreeBlock begins at max(block + 1, 2) and steps past allocated blocks until it reaches a free one. It stops once it hits blockCount_ or has passed kMaxOwnedRun owned blocks, and returns -1 if it ended on the volume's end or on an allocated block. PreviousFreeBlock is the same walk going down toward block 2. Neither can continue across the volume boundary, so a cluster predicted from one placed at the volume's end never finds its successor at the start. Probably the placement code in the rebuilder, which is getting an in-order check modelled on the allocator, needs this. I add a wrap flag that defaults to false, so current callers and the header comment stay valid. When the walk runs off one end and wrap is set, it restarts once at the other end (2 or blockCount_ - 1), and a flag stops it wrapping twice. A volume with no data blocks (blockCount_ ≤ 2) returns -1 and does not loop. The owned-run count carries across the wrap, so the 64-block limit still covers the whole walk.

The test should fix both behaviours. From the last free block, NextFreeBlock gives -1 without wrap and, with wrap, the first free block after the live files' blocks. PreviousFreeBlock from that first free block gives -1 without wrap and the last block with it. It should also check the existing pass over a live file's run.